A figure drawn on the figure pad can only be taken into a design as a fixed raster picture. It should also be possible from the command line, with a new `--figure-pad N` option for figures 1 to 30. The figure should then be drawn again at full sharpness for larger tiles, so prints do not look blurry.

Today the pad helpers draw straight onto the canvas::Surface and keep nothing of what they did. resetPad clears and picks a random back colour. resetRandomArtPad sets the width from combo2Text, stops the timer, drops the picture and picks a new back colour. Once it is on the surface, the drawing is only pixels. Upscaling those pixels blurs the figure. To redraw it sharp at another resolution, I need a record of the operations: clears, lines, rings, arcs and figure curves with their parameters. I also need the surface setup of whichever pad produced them, so I am adding a padSetup(PadKind) switch over the existing per-pad setups, with Figure as the fallback.

For recording, I am giving each entry point an optional PadDrawing* and calling record with a padStep at each operation. A null pointer keeps the interactive paths unchanged. I record the Clear step after setBackColor so it captures the new random colour, not the old one. Replaying a pad's recorded steps onto a fresh surface should produce the same image, and clears must carry the right back colour.